The test harness's convert checks a plain report only as read from start to end and after packing it in each compressed form. The tool now converts large plain reports in regular files on two threads, in stretches. The harness never exercises that path, so a stretch-boundary bug could produce a different table unnoticed. Every plain report the tests convert should also be checked that way, and any difference reported as a failure.

Today convert runs convert_as_given, returns at once if is_packed says the report is compressed, and otherwise compares the plain outcome with each packed form from packed_forms, reporting the first difference through differs_when_packed. The new two-thread path in hittab's driver only runs for regular files above a size threshold. So the small reports in these tests would never reach it through the normal path. I want the harness to call hittab::convert_in_stretches directly on any report. It should use block_size as the stretch size, so small sizes put boundaries inside lines, CRLF pairs and records.

I'll add a convert_in_stretches beside convert_as_given. It uses run_conversion and stream_holding, so the stream should have a descriptor for fileno; that is probably a temporary file, which still needs a look. If the call returns false, no thread could be started, and I throw instead of passing quietly. In convert I run it after the packed check and compare it with plain using ==. On a mismatch I mark it failed and prefix the message with a note that the report, read in stretches, converts otherwise. Compressed reports skip this, as the real path never takes them. The header comment also needs updating.